The status-icon test checks only the named icons. It does not cover the Wi-Fi icon that the status bar shows before the back end's first report. If that starting icon pointed to a missing or non-resource image, the status bar would show nothing and no test would catch it. That starting icon should be covered too.

Today TestStatusIcons has one check, everyNamedIconIsAResource. For each named icon URL it requires a "qrc:/" prefix and a file that exists at url.mid(3). That check never touches the status the app starts with. DeviceActions::startStatus() supplies the wifi map the status bar shows before any report arrives, and nothing verifies that its "icon" entry resolves to a real resource. I'll add a separate slot, startIconsAreResources. It reads startStatus().wifi's "icon" as a string and makes the same two assertions, printing the URL on failure. A separate slot keeps the failure message specific to the start state, instead of folding it into the named-icon loop.

The storage part of the start status probably carries icons that name no image, and no page shows them. I'm leaving those out on purpose and saying so in a comment, so no one adds them back. An empty or relative Wi-Fi URL fails the prefix check first, so the test pins down both the resource scheme and the file's presence.